Network requests signal failure by throwing, so every caller wraps opening and reading in try/catch, and the updater has to catch and log around each fetch. Reading a body also means hand-writing a loop over short reads and a final zero-length read. I want a failed request to be an ordinary answer instead: it keeps the system's reason (the code and the operation's text), and afterwards reports no status, no headers and no body. Bodies should be read to the end in pieces, and a reader that has enough should be able to stop early without that counting as a failure.

Today `HttpFile` throws `fw::InternetError` whenever a WinINet call fails. `OpenUrl` throws for a refused port, a `file:` URL or garbage. `StatusCode` throws through `ThrowLastError`, `QueryInfo` throws `InternetError` directly, and `Read` throws when a closer breaks off a request mid-body. The tests mirror this: each failure case is a try/catch with `ADD_FAILURE` on the no-throw path. Reading a body is a loop that keeps going while `Read` fills the whole buffer, then appends the short tail and checks for a trailing zero. The updater's `FetchText` has the same try/catch shape around `fw::FetchText`. So the error-handling style leaks into every caller.

My plan is to make the request object carry its failure. `HttpFile` gets `Failed()` and `Error()`, which returns a `NetError` holding the operation and the code. The message text keeps its "InternetOpenUrl: " prefix followed by the system's text. Once failed, `StatusCode` answers 0 and `QueryInfo` answers nothing, so `ContentLength` is empty. Only the first failure is stored: `FailWithLastError` takes `GetLastError` immediately but overwrites nothing that is already set. `LastError` substitutes `ERROR_INTERNET_INTERNAL_ERROR` when the system reports 0, so a failed call can never look like success. `OpenUrl` hands back a failed `HttpFile` rather than throwing, which lets the tests read `OpenUrl(...).Error().code` directly for the redirect-loop and cancelled-before-open cases.

One option is to keep `Read` and just have it return 0 on error. But then the end of the body and a failure look the same, and every caller still writes the short-read loop. So body reading becomes `fw::ReadBody(file, buffer, size, reader)`. It reads into the caller's buffer and hands each piece to the reader. It returns true only when the body arrived whole. A reader that returns false stops the read. That result is false, but `Failed()` stays false, because choosing to stop is not a network error.

The first test should pin the contract down exactly. The data pointer passed to the reader is the caller's buffer. Every piece but the last is non-empty and no larger than the buffer. The last piece, and only the last, has length zero. The pieces add up to `ContentLength`, and the request is not failed afterwards. A second request on `/long` with a 16-byte buffer and a reader that stops on its second call should see exactly two calls, a false result and no failure.

For the failure test, each bad URL gets a `SCOPED_TRACE` and an `ASSERT` on `Failed()`. Then I check that the status is 0, there is no content length, and `ReadBody` yields an empty body and reports it not whole. Asking for `Error()` again must return the same code and message, which proves the first failure is the one kept. In the closer test, a request held open by the server and closed from another thread after 300 ms must end with `ReadBody` reporting not-whole and `Failed()` true, instead of catching a throw. The redirect test still expects 200 and "arrived" for 0, 1 and 10 hops, now read through a small `BodyOf` helper. Eleven hops still fail with `ERROR_HTTP_REDIRECT_FAILED`.

Outside the test file, the updater's `FetchText` moves to the out-parameter form of `fw::FetchText` and logs `error.Message()` unless a stop was requested. Its results turn into `Result` values. Anything else that catches `InternetError` or calls `HttpFile::Read` directly still needs a look, because the exception type goes away.